ARC validation currently runs as a separate pass over a message. It re-reads the header, starts its own key-lookup deadline and throws away the body hashes that DKIM already computed. A message checked for DKIM, ARC and DMARC can therefore wait for lookups several times over.

It should be possible to check one message once and have all three share the header, one lookup deadline and the body hashes.

ARC fields are also accepted too loosely, and their errors are not clearly ARC's. A broken tag list, an rsa-sha1 algorithm, bad Base64 in b= or bh=, or an ARC-Message-Signature whose h= names ARC-Seal should each be rejected with a message that says what is wrong. The ARC signer should refuse an algorithm that ARC does not allow.

At present `TqmArcVerifier::Validate(source)` parses the header into its own `TqmDkimHeaderFieldList`. It then reaches into the verifier, clearing `dkim_.bodyHashes_` and setting `dkim_.lookupDeadline_` to now plus `keyLookupTimeLimit_`. So every ARC run restarts the clock and recomputes body hashes that a DKIM run over the same message already has. When DKIM, ARC and DMARC run one after another, the limit the user sets for one message does not bound the message as a whole. The verifier is gaining a per-message check object that holds the source, the parsed header, the deadline and the body hashes. ARC should run inside that object rather than beside it.

So I give the verifier an overload, `Validate(TqmMessageCheck&)`, that takes the header from `check.Header()` and the verifier from `check.Verifier()`. The old `Validate(source)` becomes a thin wrapper that builds a check with `dkim_.KeyLookupTimeLimit()` and forwards to it, so existing callers keep working.

The hand-assembled verification goes away. That is the pair `VerifyBodyHash` / `VerifyHeaderSignature` for the message signature, and for the seal the `VerifyWithKeys` lambda with `PrepareVerifier`. In their place I call `VerifyFieldSignature` and `VerifySignedData`, which set up their own lookup scope from the check. I prefer this to keeping ARC's direct access to the verifier's private members: the deadline and hash cache now live in the check, and ARC poking at them would simply reintroduce the separate clock. With that, `DecodeSignatureTag` has no caller here, since the decode of b= happens inside the verifier.

The error messages need care. A bad b= used to surface from that decode, or from DKIM code, as a generic format error, and a reader could take it for a DKIM-Signature problem. I validate Base64 for b= and, on message signatures, for bh= inside `FillSignature`, raising a format error that names the tag and says "The ARC field is malformed". Missing tags and duplicate tags get their own texts too, rather than sharing one `kDkimFormatError`.

I also add a tag-list check following RFC 6376, 3.2. A tag name must start with a letter and continue with letters, digits or underscore, and every piece must contain "=". An empty piece is allowed only at the very end, so a trailing ";" passes but ";;" in the middle does not. The order of checks matters: a broken list is reported before a missing tag, because a missing tag is often only a symptom of the broken list.

For the algorithm I follow RFC 8617: rsa-sha256 only, and rsa-sha1 is rejected with `kDkimUnsupportedAlgorithm`. I still accept ed25519-sha256, as DKIM does, so that chains from hops sealing with it keep validating. The same rule goes into `TqmArcSigner::Seal`, raising a parameter error before anything is built. An ARC-Message-Signature whose h= lists ARC-Seal is rejected, since seals belong to the chain. Each name is trimmed before `ArcFieldOf` so that stray white space cannot hide one. I need `<algorithm>` for `std::min` and the message-check header.

Tests should pin down several things. A message with a DKIM signature and one ARC set, verified against a silent DNS port with a 1000 ms limit, must not spend more than one limit across DKIM, ARC and DMARC together: the later lookups should not be made at all once the time is gone. Alongside that, the ARC-specific rejections each need a case: rsa-sha1, h=arc-seal, ";;" in the middle of a list, a tag named "_", and non-Base64 b=. A trailing ";" must still parse.